When a pane's program is replaced (for example by respawn) while output of the old program is still buffered and not yet used by every consumer, things go wrong. The screen skips the start of the new program's output, and control-mode clients may be sent the wrong bytes. Output offsets should stay consistent across the switch. The new program's output should show from its first byte, and clients should never receive bytes that no longer exist.

Today, when a pane's program goes away or is respawned, the buffered event is reset outright. Anything still in its input buffer disappears, but `buffer_base` does not move. The pane's own `offset`, `pipe_consumed` and each control client's `cp->offset` still count past those vanished bytes. The new event's buffer starts over at `buffer_base`, so every reader lands partway into the new program's output and drops its first bytes. A control client's queued blocks still reference the lost range, and `append_pane_data` then reads whatever now sits there. The fix is to treat the discarded bytes as drained before the reset: advance `buffer_base` by the buffer length and raise the pane's offsets to at least the new base. That keeps one origin instead of renumbering every consumer. Both the program-gone path and the respawn path need it.

In the control writer, `take` still counts against the block, the offset and the limit. I skip the part below `buffer_base`, and I start the `%output` or `%extended-output` message only when real bytes remain, so no empty message goes out. Separately, when a pane's blocks are dropped, `cp->offset` should jump to `cp->queued`; otherwise the next block begins at the stale offset. A test should write output, close the output with it still unread, attach a new pty, and check that the new output is drawn from its first byte.